When the admin tool reports a bad user name, for example on add-user with a name it refuses or on set-password for a name that does not exist, it repeats the name exactly as typed. A name holding control characters (an ESC sequence, a newline, DEL) can then clear or garble the admin's terminal, or make the message unreadable. Such characters should appear in the message in a visible escaped form like \x1b, with the rest of the name and the exit status unchanged.

The admin tool probably builds its messages by putting the name argument straight between double quotes, as in "… cannot be a user name." for add-user and "No user named …" for set-password. Whatever bytes the admin passed then go to the terminal unchanged. I want one small escaping step used wherever a name is quoted back. It turns each character below 0x20, and 0x7F, into \x followed by two lowercase hex digits, so \x01, \x1b, \x0a and \x7f. All other characters pass through. I prefer escaping to stripping because stripping hides what was actually typed. An admin looking at "ab" could not tell why "ab" is refused or not found. Rejecting such names is already done for add-user, but the rejection message itself still echoes the raw name, so escaping is needed either way. A newline inside a name must be escaped as well, even though the tool's own line breaks stay raw. I still need to check every message that quotes a name, not just these two paths. I should also decide whether a literal backslash needs escaping to keep the form unambiguous.

The test runs the installed admin tool in a test program folder with three names: one holding \x01, one starting with ESC "[2J", and one holding a newline and DEL. It checks the expected exit codes, 2 for the refused add-user and 1 for the unknown set-password user. It checks that the escaped message text appears. It also scans the whole output and fails on any character below 0x20 other than newline, or on 0x7F.